When a conversion is about to write over an existing file, the overwrite question only asks "overwrite, skip, or auto-name?" without saying which file is meant or how the two copies compare. The user has to guess, especially in a batch with many files. The dialog should name the target file and give its size and modification date. It should also give the size and date of the source being converted, when one is known. The wording should come from the language file like the rest of the dialog, so translators can lay the lines out.

Right now the overwrite dialog is a fixed-size form: a description, the three buttons and the "don't ask again" check box. `TDialogPrompts::AskOverwrite` receives the target path but ignores it and just calls `Ask()`. The information exists, but it never reaches the screen. The fix is to let the prompt pass the target path, plus the source it already keeps in `source_`, into the dialog before asking.

I'll give the form a selectable label under the check box. I'll also give it a format string that the language file fills under frmOverWrite as labelDetails. The language key table test expects that key as the section's last entry. For the format I'll reuse `FormatStatus` rather than build strings by hand. I'm extending it with a vector overload so that successive `%s` take successive arguments: file name, target size, target date, source size, source date. That also serves the new byte totals in the finish message. Sizes go through `ByteSizeText` and dates through the locale's short format, so both match the rest of the app. The language file probably stores line breaks as a literal backslash-n, so I turn those into real newlines first.

Edge cases. When no source is known, I keep only the first two lines of the format with `section('\n', 0, 1)`, so no empty source line appears. The vector-based `FormatWith` throws when there are more `%s` than arguments, or on a stray `%`. A broken translation must not stop the run, so I catch the exception and fall back to showing the bare target path. If the format is empty, I fall back to plain `%s`, which gives just the file name. The dialog has a fixed size, so after setting the text I place the label below the check box and grow the dialog's height to fit the label's `sizeHint`. The label starts hidden, so the dialog keeps its designed look until `ShowFiles` runs.

A test should open the dialog through `AskOverwrite` for an existing target. It should check that the label names the file with both sizes and dates, and that it drops the source line when the source is empty. It should also show that a malformed format falls back to the path instead of throwing.